The real-playback test keeps its whole listening setup to itself: the sine-tone maker, the check for a running sound server and parec, the spawning of the recorder on the default monitor, its shutdown, and the decoding of the raw capture. Any other test that wants to check what actually reaches the sink, such as playback from the editor's window, would have to copy all of it and could drift on the rate, the skip messages or the cleanup. That machinery should be shared test support. This test should keep checking the same things and skip under the same conditions.

Today the test file carries a private `kRate` of 44100, a `toneWave` that builds a 16-bit mono sine as a RIFF file, `soundServerRuns` (which asks `pactl info`), a `spawn` that forks and execs with stdout redirected to a file, and a `waitFor` that turns a wait status into an exit code. The recording test starts `parec` on `@DEFAULT_MONITOR@` at s16le, 44100 Hz, one channel, 20 ms latency. It sends SIGTERM, reaps the process, then reads the raw file back and `analyse` decodes the little-endian bytes itself. `SetUp` skips with two separate messages, one for a missing sound server and one for a missing parec.

None of that is tied to the `play` command. It is how any test listens to the sink. I want another test, probably a GUI playback one, to use the same recorder. So I am moving it into a shared test header, `SinkRecording.h`, next to `TestPaths.h` and `WaveFileBytes.h`, and leaving only the tone analysis here. The header offers `test::ToneWave`, `test::Spawn`, `test::WaitFor` and a `test::kRecordingRate` constant. `test::RecordingUnavailable()` returns an empty string when recording can work and the skip reason otherwise, so every fixture skips with the same wording. I could leave the helpers here and copy them, which is what the code invites, but copies would drift on the recorder arguments, and the rate has to match the one `analyse` divides by.

The recorder itself becomes a `test::SinkRecording` object built on the output path. Its `stop()` ends parec and hands back the samples as `std::vector<std::int16_t>`. That removes the manual kill-and-wait from the test body. The decoding also moves to one place, so `analyse` takes the sample vector and no longer parses bytes. Probably the object should also stop and reap parec in its destructor when `stop()` was never called, so a test that returns early, or a skipped assertion path, cannot leave a recorder running on the shared sink. That needs a look when I write it. The timing stays as it is: sleep 500 ms, play, sleep 500 ms, then stop, so the recording still brackets the whole tone.

One detail comes with the change of element type. `std::abs` on an `int16_t` promotes to `int` anyway, but `std::max(h.peak, ...)` needs both arguments to be `int`. So I cast each sample to `int` explicitly before taking the absolute value. The sign test for zero crossings works unchanged on `int16_t`. `h.seconds` now divides by `kRecordingRate`, which must equal the rate the recorder asks for. Keeping both in the header is the point of the constant.

The Ctrl+C test never records, but it used `spawn`, `waitFor` and `kRate`. It switches to `test::Spawn`, `test::WaitFor` and `kRecordingRate` for its 20-second silent file, so its expectations stay the same: exit code 130, and it must stop in under 2 s. Its comment about sharing the sink with the recording test still holds.

The tests themselves should pin down the same things as before. `play` exits 0 and prints `TONE.WAV: PCM 44.1KHz, 16bit, Mono, 1.000 秒, 86.0KB` followed by a space and a newline. The peak on the sink exceeds 3000. The heard length is within 0.150 s of one second, and the frequency is near 1000 Hz. If any of these move, the shared recorder changed the capture and not the player, so these assertions are a good check on the header itself. I will also drop `<numbers>` here, since the sine now lives in the header.